The test file for number-to-text conversion is wordier than it needs to be. Its header comment takes three lines, and the loop over infinity and NaN spells out long std::numeric_limits calls. I want it tightened so the edge cases are quicker to read, with the same checks and the same expected failures as today.

The test checks several edge cases. Huge positive and negative exponents in host text fail with kOverflow. Passing infinity or a quiet NaN as a double to NumberToText also fails with kOverflow, and each failure message prints the value. Right now the non-finite values come from std::numeric_limits<double>::infinity() and quiet_NaN(), and that loop header has to wrap across two lines. The file comment also says in three lines what fits in one.

I'll use HUGE_VAL and double(NAN) from <cmath> instead, which lets the loop fit on a single line. HUGE_VAL is positive infinity for double. NAN is a float constant, so I cast it to double to keep the initializer list all one type. That means I have to include <cmath>. I'll keep <limits> for now, because the rest of the file may still use numeric_limits and that needs a check before I drop the include. The test still asserts kOverflow for both values, so the behaviour it pins down doesn't change.